Each row of the rename list currently holds its own path and new-name strings, plus a few numbers. With very large folders this means many small allocations and a lot of memory per row. Rows should store their text compactly, costing only a few numbers beyond their bytes. Callers and tests that read paths and names must keep working and still see the exact bytes, including non-UTF-8 ones.

Today RenameList keeps a vector of RenameRow structs, and each struct owns two std::string members. path() and new_name() return const std::string&. I am moving the texts end to end into two buffers. That means the accessors can no longer hand out string references. They will return std::string_view, which stays valid until the list next changes a text; a mark change does not invalidate it. I could have kept returning strings by value. That would copy on every read, including every data() call the Qt model makes, so views are the better choice. RenameRow itself goes away, so the model's data() has to read path, new_name and mark through the index accessors instead of through row().

The fallout is mostly in the callers. Code that used push_back of a path into a vector<string> switches to emplace_back, so the string is built from the view explicitly. QCOMPARE does not compare a string_view against a std::string, because it wants both sides to have the same type. So in the model test, list.path(i) and list.new_name(0) get wrapped in std::string before comparing. That includes the check that the undecoded bytes "\xFF\xFE" and "\xE9" come back exactly as stored. The core tests should also cover the repacking itself: rewrites that make names longer or shorter, a name set from its own row or from another row, and removals and inserts mixed together, with everything checked against plain strings kept alongside.